The SIP loop reacts slowly to incoming traffic. When a pass finds no events it sleeps a fixed 100 ms, and each context is polled in turn for up to 10 ms, so a message arriving on another transport waits its turn. Messages on any transport should be handled promptly. Tests that check that nothing happens also need a reliable sign that the loop has actually run.

Today run_once calls wait_event(0, 10) on the UDP, TCP and TLS contexts in turn, so each one blocks for up to 10 ms while the others sit unread. If the pass saw no events, run_until does a flat usleep(100000), and nothing can cut that short. I want both waits to be a wait on all three contexts at once. Each context gets a non-blocking wait_event(0, 0). If that finds nothing, I wait up to kContextWaitMs for a message on any context and then poll this context once more. A message that landed elsewhere is taken when the pass reaches that context, or on the next pass if the context came earlier. The idle pause becomes the same multi-context wait bounded by kIdlePauseMs. I'll use SipContext::wait_any with an array of the three contexts. Any of the three contexts can be null, as the skip in run_once shows, so I still need to check that wait_any tolerates nulls and returns > 0 only when a message is waiting.

The idle wait runs outside m_loop_lock, as the usleep did. For tests I'll count completed passes in an atomic, incremented with release after the pause. Tests should check that a message sent during an idle pause is handled well before 100 ms, and that a "nothing happens" check waits for a few passes instead of sleeping.